When a client connects to the app's installed program and that program is stopped or otherwise frozen, the greeting never comes. Today the client waits out the whole request time-out and then reports that the process at the path "is not the installed program", which is wrong and misleading. The client should stop waiting for a greeting after a fixed, bounded time and say that the program does not answer, with nothing sent to it. Tests that move the device's test clock must be able to reach that bound without waiting in real time.

ConnectToProgram checks who listens, then calls ReceiveLine for the greeting with the one deadline built from timeoutMs. ReceiveLine polls with whatever time is left, and any poll that returns 0 or fails other than with EINTR makes it return false. Every way the greeting step can fail therefore ends in EXCHANGE_NOT_PROGRAM. A program that is stopped accepts in the kernel but never writes, so the caller waits the full timeoutMs and is then told it reached a stranger. That wait is long, and the result names the wrong cause.

I want a separate, shorter bound on the first byte of the greeting, and a distinct result when it passes. Shrinking timeoutMs is not the fix, because the same budget still has to cover the rest of the connection. The bound also has to run on the device's test clock when there is one, so reading steady_clock alone will not do. A WaitDeadline, built from kGreetingMs in the header, gives me that. It is used the way Wire now uses it: NextPollMs(looks) returns how long the next poll may take, and a negative value once the time has passed. kGreetingMs is 5000, longer than Sim::kLockWaitMs, because the server greets from its main loop, and that loop may be waiting on a lock first.

ReceiveLine takes an optional pBound and pSilent, so every other caller keeps its behaviour. While the line is still empty, I cap each poll at the bound's next wait, using -2 to mean "no bound". When the bound reports -1, the poll runs with 0 ms, which gives bytes that are already queued one last look before I give up. If that poll still finds nothing, *pSilent is set and the function returns false. Once the first byte has arrived, the bound no longer applies, so a greeting that has started coming is only held to the overall deadline. A poll that times out no longer ends the read directly. Instead the loop goes round again, and the time check at its top, or the bound, decides whether to stop. A negative result other than EINTR still fails at once.

In ConnectToProgram, the failure branch returns EXCHANGE_SILENT when silent is set and EXCHANGE_NOT_PROGRAM otherwise. The connection is closed and server is reset in both cases, and nothing has been written to the peer. The header gains the new enum value and the constant. UiClient needs its own message for the new result, giving the bound in seconds. I am also adding BytesWaiting, a non-blocking MSG_PEEK check for bytes a peer wrote before it was answered. It belongs with this work, and its callers elsewhere still need a look.

One edge case is poll returning 0 while the bound still has time left. That case now continues the loop, where before it returned, and that is what lets the test clock drive the wait. Another is the greeting arriving exactly as the bound passes: the final zero-timeout look is there so such a greeting is still accepted.

Tests should pin down several cases. A stopped program, with the test clock moved past kGreetingMs, must give EXCHANGE_SILENT and the new UiClient error, without a real wait. A greeting already queued when the bound passes must still be read. A greeting whose first byte arrives within the bound but which finishes later must not be cut off by the bound. A non-program listener must still give EXCHANGE_NOT_PROGRAM.